The borrow and pay-back paths of the loan office each carry their own copy of the same tail logic: set the amount, move cash and debt by it, and refuse with an out-of-range outcome if either result overflows. The only difference is add versus subtract. Having the rule written twice invites the two paths to drift apart, for example one updating cash but not debt. The code should state once that a loan moves cash and debt together or not at all, with unchanged observable behaviour.

Today `borrow` and `payBack`, after their own validation, both set `result.amount` from the cast `amount`. Each then computes a new cash and a new debt through a checked operation, `platform::checkedAdd` for borrowing and `platform::checkedSub` for paying back. If either comes back empty, each sets `LoanOutcome::OutOfRange` and returns with cash and debt untouched. Otherwise it writes both. The two blocks differ only in which checked function they call. `payBack` also carries a comment noting that, given its earlier checks, the subtractions stay in range.

I'll pull this into one helper in the anonymous namespace, `moveBoth`, which takes the partially filled result, the amount and the operation as a plain function pointer. Both `platform::checkedAdd` and `platform::checkedSub` probably have the signature `std::optional<Money>(Money, Money)`, so a function pointer is enough and a template or `std::function` isn't needed. I still need to confirm they aren't overloaded or templated, since that would make taking their address ambiguous. Passing `result` by value and returning it keeps the helper pure.

The important edge case is atomicity. If cash fits but debt overflows, neither may change. The helper keeps that by computing both before assigning either. On overflow, `amount` is still set, as before. The per-path validation before the helper, such as `TooMuch` and `MoreThanYouOwe`, stays as it is. The existing tests should pin down that borrowing near the `Money` maximum yields `OutOfRange` with cash and debt unchanged, and that ordinary borrows and paybacks move both by exactly the amount.